The key-naming code has to know how macros are laid out in each storage kind (I2C slots, Flash pages) just to turn a macro address into a name. That couples naming to storage details it should not care about. Naming should depend only on the abstract macro-name lookup, with the storage-specific matching rule living elsewhere, and naming results unchanged.

Right now this file implements `SlotMacroDirectory::MacroNameAt` next to the naming helpers. For I2C it takes the last slot, among the first `kPackedMacroSlots`, whose length is nonzero and whose address matches. For Flash it accepts only addresses at `kPagedMacroBase` plus a multiple of `kPagedMacroStride`, and only if the slot index is under `kPagedMacroSlots`. Any other storage kind matches nothing, and so does a match past the end of `names`. Because of this, the header pulls in `config/storage.h` and `<vector>`, and the naming layer ends up owning the storage layout constants.

The naming code already goes through the abstract `MacroDirectory` interface, so I am taking out the concrete class, its constants and those two includes, and keeping only the interface. The matching rule needs a home nearer the storage code, and every place that constructs a `SlotMacroDirectory` or uses those constants needs a look. Naming tests should use a small fake `MacroDirectory`. The slot rules themselves need their own tests where they end up: last match wins, zero-length slots are skipped, and misaligned or out-of-range Flash addresses give an empty name.